The image layout tests still check the option flag bytes at offsets 1032, 1034 and 1038 (beep tone, self-programming and a carried bit in 1038). Those flags are no longer meant to belong to this layout's coverage. The suite and its opening description should cover only a new document, channel records, model data, texts and DTMF codes.

Right now the `ImageLayout` fixture has a test, `OptionFlagBytesKeepTheRadiosOwnBits`. It writes 06, E3 and F8 at 1032, 1034 and 1038. It then checks that `DecodeAll` leaves `s.beepTone`, `s.selfProgramming` and `s.carriedFlag1038Bit1` at zero. After setting all three and calling `EncodeAll`, it expects 07, EB and FA, so only the flag bits change and the radio's other bits stay as they were. That test depends on those three settings fields and on the layout code decoding and encoding them. With the option flags leaving the layout's scope, the test would stop compiling or would assert behaviour nobody owns any more.

I am deleting the test outright. Rewriting it against something else makes no sense, because nothing in this file's remaining subjects covers those bytes. I am also dropping "the option flags" from the file's opening comment so the description matches what the file tests. The rest stays as it is: the channel record flag-bit test and the model data test. Where the flags end up probably needs its own coverage, and the idea that the radio's untouched bits survive a round trip should be kept in that test. I still need to check which other code refers to those fields.